The wave direction at the dike toe comes out wrong, or outside [0, 360], when the dike normal or the incoming wave angles are given in other turns (for example 990 or -450). The result should lie in [0, 360] and match the answer for the same directions brought into range. The fast marches should follow the same rule.

Today `RefractedWaveDirection` takes |incoming − normal| and subtracts 360 at most once. Two directions several turns apart therefore give the wrong angle between them. It also corrects beta only once, so a normal outside [0, 360] can leave the result out of range. `NearestRefractedWaveDirection` is a line-for-line copy using `NearestSin` and `NearestAsin`, so it has the same faults. I will make one overload that takes the sine and arcsine as function pointers. The C-library version and the nearest version then both call it, and the fix lives in one place.

When the difference exceeds 540, I bring both angles into range with `Modulo360`. Inputs closer than that keep their present arithmetic bit for bit. After the usual correction, any beta still out of range goes through `Modulo360` plus 0.0, which turns a −0 into 0. Incoming 360 must still report 360. Tests should cover many normals, turns and offsets against the in-range answer, exact equality when the directions are more than 540 apart, and extra storms in the march table with shifted turns.